MODQ, the trend-candidate estimation, takes a long row of loose positional arguments. It has four event-list arguments (count, positions, kinds, values) and three separate output references (B, R, C), all mixed in with scalars such as CONST0 and REFSS. This makes calls hard to read and easy to get wrong. For example, C sits after REFSS and far from B and R. The wanted outcome is that the candidate events and the fit results are passed as named groups. Behaviour should stay identical, and the tests that call MODQ should be updated to match.

MODQ currently takes NEV, EVPOS, EVKIND and EVVAL as four parameters, then B and R by reference, then CONST0 and REFSS, and only then C by reference. The test fixture and the "candidates without an estimation" test call it this way. So does Search::evaluate_trend. In every call the reader has to count commas to tell which double& is the reduction and which is the constant. MODQ1 is being regrouped the same way into array and result bundles. I want MODQ to match, with one struct for the event list and one for the three fit outputs.

I group NEV with its three vectors in CandidateEvents because MODQ checks their sizes against NEV together. The outputs go into TrendFit, which holds B, R and C as references and is passed by const reference, so MODQ can still write through it. I use designated initializers in the call sites so each field is named where it is filled. TRSTAT, KINDSW and the rest stay as they are. The body only needs renames: NEV becomes EV.NEV, B becomes FIT.B, and so on. The early reset of B, R and C to 0, 0 and NO_TREND_FIT still happens after the IER check, and the size checks against EV.NEV are unchanged.

In this test file, the fixture's MODQ call and the zero-event call need the new shape. The zero-event case still passes single-element placeholder vectors with NEV = 0, because the size check only requires size ≥ NEV. The existing expectations must hold without change: IER stays 0, c equals NO_TREND_FIT, and nothing else is disturbed. That confirms the output reference C still reaches the test's c.